The source files' formatting is inconsistent. Some headers cram namespace forward declarations or one-line inline functions onto a single line and hand-align trailing comments, while other files use a different style. The whole codebase should follow one consistent formatting style. This keeps reviews focused on real changes rather than whitespace noise.

This header packs the ado forward declaration into a one-line namespace block. It writes `frame::title()` as a single-line inline body, and it pads the trailing comments on the `DataFrame::Binding` members with extra spaces to hand-align them. Across the project, other files mix styles as well. Some break constructor initializer lists one member per line where others keep them on one line, some write empty function bodies over three lines, and long argument lists wrap in different ways. The cause is the lack of an enforced formatter, not anything in the logic.

I'll bring this file in line with the style the rest of the tree is being moved to. The namespace declaration gets one class per line. The inline function gets its body on separate lines. The trailing comments are realigned so that `widget` keeps a single space before `//`, while `snapshot` and `dirty` keep their comments lined up with each other. These changes are purely whitespace and layout. No member, default value, signature or string changes, so behaviour stays identical. The check is that the code still builds unchanged and that running the formatter again leaves the file as it is.